When the name lookup in Connect, Bind or SetRemoteSin runs past LookupTimeout, the socket currently reports 10060, a connection timeout. That hides what actually failed: the name server did not answer in time. Callers should get the "name not found yet, try again" error 11002 instead. Also, an address written as digits needs no name server, so it should not pay for a worker thread and a wait.

ResolveWhileWaiting always creates a BackgroundLookup on a worker thread. Then it waits in HeartbeatRate slices, or kStopCheckMs when there is no heartbeat. Once LookupTimeout has passed, it returns ws::kWsaETimedOut. That code reads like a connect timeout, but nothing was ever connected: the resolver simply did not answer. So I return ws::kWsaTryAgain (11002), which is what a resolver gives when it has no answer yet. The StopFlag path stays 10053, and the record stays empty. I need to update the header comments on LookupTimeout and ResolveWhileWaiting to say 11002. The "lookup limit" case in the wait test needs the new code too.

When IsIP4Text or IsIP6Text accepts ip, I call ResolveSin directly on the socket's thread, using the same family, protocol, socket type and PreferIP4. A thread adds nothing here, because a numeric address never waits on DNS. I fetch GetSocketProtocol and GetSocketType once into locals and share them between both paths. A test should check that numeric results still match a direct ResolveSin call. Separately, the lookup worker now gives back its library retain before it publishes, so a process can exit while a lookup it abandoned is still running. A death test should show the exit neither waits for that lookup nor fails on it.